Today glyphweave can only produce its text art as a plain text file or as text on standard output. Users want an HTML page instead, light-on-dark if asked and optionally coloured like the terminal view. The page should work whether written to a file or streamed to standard output. If the page cannot be written, the user needs a clear error that names it.

Right now an ExportRequest carries the image path, the name given to the plug-in, the sizes, an optional ColourMapper for coloured standard output, and the read-ahead and progress hooks. ExportOutcome reports image trouble, the output path, whether standard output's reader went away, and any recorded step. Nothing describes a page. A page can't simply be the plug-in's output file, because it is built from the text as that text grows. So I'll give the request a small PageRequest: whether a page is wanted, its path through the host's output writer (empty meaning standard output), and separate dark and colour flags. The plug-in then writes into a private folder that belongs to this export alone, and the batch runner stops making the shared stream folder when HTML is chosen.

Writing the page can fail on its own, after the image has read fine. For that I'll add an outputMessage that names the page. Report should check it after the unreadable-image case and before the result code, print it, and mark the export failed. The closed-stream path stays as it is. Colour on a page follows only an explicit request, not NO_COLOR or whether the output is a terminal. Tests should cover: a page sent to standard output, a page written to a file, dark and colour both on and off, and a page that can't be written producing the named message and a failed tally.